When a folder reader cannot get memory for a ring partway through, the failure escapes the reader before it reports that it has ended. The read is then never told this reader is done. It may wait forever or go on as if every image was read, even though some images the reader took were never read. Running out of memory should instead mark the read as failed, and the reader should still report its end.

Today the reader's work lives in the lambda that `FolderRead::startReader` builds. It constructs a `Reader` and calls `sampleAndRead` when `readsWait` is not set, or `readAll` otherwise, but only when it has a folder descriptor. Then it calls `end()`. Nothing catches an exception thrown during the read, such as a failed ring allocation, so `end()` is skipped and the failure probably propagates out of the thread body. I want one entry point on `Reader` that does the dispatch, catches everything and always finishes with `end()`. I put it on `Reader` rather than adding a try/catch in the lambda because recording the failure needs `visit()` and `leave()`, which are private to `Reader`. That also lets me make `sampleAndRead` private, leaving the new entry point as the only public way in. The comment about readers without a descriptor belongs with it.

Inside the handler I must respect the existing contract: `visit()` returns false once the read is over, and then the reader must never touch the read again. So I set `read_.failed_` and call `leave()` only when `visit()` succeeds, and otherwise fall straight through to `end()`. Images the reader claimed but did not read are simply left out, and the failed flag is how that reaches the caller. I should check that `failed_` is actually surfaced to whoever waits on the read. A test should force a ring allocation failure mid-read and check that the read completes instead of hanging, reports failure, and that readers with no descriptor still end cleanly.